The screens now end with a shared footer that carries a "Help & FAQs" link. Our keyboard-access tests still describe the old focus rounds, which ended at each screen's last control. On the login screen the round is believed to be e-mail, password, Login, Reset Password, then back to e-mail. The tests need to say that the footer's link is one more Tab stop after Reset Password, that Backtab from e-mail lands on it, and that a screen reader has a name to announce for it. Without that, a footer that drops out of the focus chain or loses its name goes unnoticed.

Today the login test gives focus to the page and tabs through a fixed list: the e-mail line edit, the password line edit, the Login button, the Reset Password link, and then e-mail again. After that, one Backtab is expected to land on the reset link, where it checks the underline and then presses the link with Enter or Space. The accessibility loop only asks the Login button and the reset link for a non-empty name. All of this assumes the round ends at the reset link. With the footer's help link in the focus chain, that is no longer true, so the list and the Backtab step need to include it.

To get the link I'll use `page()->findChild<AppFooter*>()->helpLink()`, which means including the footer header in the test. I'm not adding a footer accessor to the login page just for the test. Looking it up as a child also matches how the document list and PDF preview tests reach the same link. The expected order puts the help link after the reset link and before the wrap back to e-mail. After the forward round, focus is back on e-mail, so the first Backtab should reach the help link and a second should reach the reset link. Only then does the existing underline check and key press run, and the URL it opens should still be the lost-password address. The help link also joins the accessibility loop, so a missing name fails the test.

One risk is that `findChild` returns null if the footer isn't a descendant of the page. That would crash the test instead of failing it cleanly, so that placement probably needs a look. I'm leaving the help link's own Enter or Space behaviour to the footer's tests. The comment above the test should list the new stop too.